The gauge hand tests check things that other suites already cover. The control hand's state colours (selected with focus, hovered, both) come from the shared hand foundation, which the LinearHand tests already exercise. The form round-trip with a linked control hand repeats form and link checking that probably has its own home. When shared behaviour changes, several files fail for one cause and each must be edited. This file should keep only what is specific to gauge hands, such as the drag rule on a full circle, and leave shared behaviour to the suites that own it.

ControlHandColoursAndDragGapRule does two unrelated jobs. First it walks a TDWControlAngularGaugeHand through its colour states. GetColor equals Color until the gauge gains focus. Then the expected colours are 0xFF0000FF when selected, 0xFF6495ED when selected and hovered, 0xFFFFA500 when only hovered, and back to Color on MouseLeave. Second, it checks DWDialDragValue on DWDialAngles(90, 90): an angle of 0 gives 90, and NAN gives 0. FormWithLinkedControlHandRoundTrips builds a JSON form with a control hand, a min/max hand and an external hand. It links Knob.Elements[0].StatePin to Speed.InputPin, round-trips the form, and checks that SetValue(65) on the control reaches Speed.

The colour logic lives in the shared hand foundation, so the LinearHand tests are where it belongs. Keeping a second copy here means one colour tweak breaks two files. I'll remove that part and leave a one-line comment pointing to LinearHand, so a reader knows the colours are still covered. Before deleting, I still need to confirm that LinearHand covers the same states: focus required for selected colours, hover over selected, hover alone, and the return to the base colour.

The drag rule is specific to the dial, so it stays. It becomes its own test, DragRuleOnAFullCircle. Its two assertions are unchanged: with no gap every angle lies on the scale, and NAN maps to 0. The round-trip test goes. Other suites are dropping their form round-trips in the same sweep: the progress bar, thermometer and level LED tests lose theirs, and their headers stop promising forms. Form serialisation and link restoration are probably pinned somewhere central, but I still need to check that a link from an element's StatePin survives a round trip somewhere. If no test covers that, this one should move rather than vanish.

Other includes or helpers in this file may become unused once the form test is gone, such as the form header or dwtest::RoundTripForm. I'll check them and drop whatever is now dead, as the thermometer file does with Form.h. The tests that remain, ControlHandDragWheelStatePinAndOnChange and the drag rule, must still pass unchanged.